Turning on a filter over a large table is slow. Every record in the active range is visited in index order and evaluated whole, and those records sit scattered in memory. Filters that test only small numeric fields, such as Rate or a Private flag, should apply much faster. Results must still reflect edits, appends and deletes, and a null Private must not count as private.

Today ensureView walks ix.order from mLo to mHi and calls mFilter->matches on each record. It prefetches some steps ahead, but that only softens the scattered reads. mFilteredIds is filled completely before the cursor can move, and viewSize returns its length. For fields stored as plain integers I'd rather read from per-field arrays kept beside the records. The table gets mColumns, indexed by field and built on demand through column(f), and updateColumns(id) keeps those arrays in line with posts, appends and deletes. The evaluator then reads a value from the column when one exists and from the record otherwise.

When the filter spans most of the table, testing the columns front to back into mHitBits is friendly to the cache. Ids in index order are then pulled lazily through takeFilteredThrough as viewAt needs them. That is why mFilteredIds and mScanPos become mutable, and why mFilterCount replaces the vector size in viewSize. Small ranges and filters that need text fields keep an eager scan. The test should pin edits, a null Rate, an append, a remove, and a filter mixing columns with a Path prefix.